When the plug-in releases its copy of the UI dispatcher just before it is unloaded, work that is still waiting does not go away. A message posted to a target that has since been destroyed keeps the dispatcher from being released. A task a worker thread is waiting on stays queued, and its wake-up call stays in the application's event queue. When the application later handles that event, it would run code from a plug-in that is no longer loaded. Releasing should drop all waiting work, tell any waiting worker its task did not run, and leave no queued event of the released copy behind.

Today ReleaseDispatcher refuses to free the dispatcher while anything is still queued. A message posted to a target that has since been destroyed counts as pending work, so the first release returns false. Only after pumping events, when the message is quietly discarded because its target is gone, does a second release succeed. The existing test pins exactly that: false right after the target's scope ends, then true after pumping. For the plug-in this is the wrong contract. It calls release right before being unloaded and gets no second chance to pump. Anything still waiting then outlives the code that would handle it, including the wake-up event the dispatcher posted to wxTheApp to get onto the UI thread.

The fix is to make release drop what is waiting instead of refusing. Messages whose target is gone are thrown away. Tasks queued through RunOnUiThreadAndWait are abandoned, and their waiting worker is woken with a result saying the task did not run. The wake-up event posted into the application's queue must also be withdrawn, not left as a harmless no-op. A no-op handler would still be code in the unloaded module. Probably the dispatcher has to remember the event or handler it queued so it can remove it from wxTheApp's pending list. Since the application can hold pending events of its own, the removal should probably be limited to this copy's events. How pending events are stored and removed still needs a look.

There is a threading edge: the worker must not be left blocked forever, and it must not see success for a task that never ran. Release should also still return true when nothing is left. The existing test's "nothing left to free" check covers that.

The old test changes so that the first release after the target dies returns true and no record arrives. A new test starts a worker calling RunOnUiThreadAndWait and waits, up to a deadline, until wxTheApp has pending events. It then releases and joins the worker. It checks that the worker got false, that no pending events remain, and that the task never ran even after pumping. That needs wx/app.h and chrono.